Several widgets keep their own small helper for turning twips into screen pixels, and the overview's geometry constants and its origin in the bottom panel live in editor-side code. The property panel even reaches into the overview widget just to get that origin. Shared data such as the editor state now sits under a model area. The twip-to-pixel rounding and the overview origin should come from that shared model place, so every widget converts and positions things the same way without depending on another widget.

Right now this widget has a private ToPixels that divides twips by kTwipsPerPixel and rounds with qRound. originInPanel builds its point from kOverviewPictureLeft and kOverviewPictureTop. The property panel has its own copy of the same conversion, called Pixels, and gets its origin by calling OverviewWidget::originInPanel. The overview constants, kOverviewInset and the picture's left and top among them, sit in an editor header next to the click handlers. The problem is duplication and a dependency on the wrong layer: a panel should not need a widget header just to learn where the overview's origin is.

I plan to move the constants and two shared helpers into a model Overview header. TwipsToPixels replaces both local copies, and OverviewOriginInPanel replaces the computed point. OverviewWidget::originInPanel stays as a thin wrapper so its callers keep working, and the property panel calls the model function directly. The editor header that held the constants now includes the model one, so code that used them through it still compiles. Includes move from editor/EditorState.h to model/EditorState.h here and in the other files that use the state.

The conversion has to stay exactly the same, a qRound of twips over kTwipsPerPixel. The marker rectangle still clamps width and height to at least one pixel, and the property panel still rounds edges rather than sizes. A test should check that TwipsToPixels matches the old rounding at half-pixel values, and that OverviewOriginInPanel equals the pixel form of kOverviewPictureLeft and kOverviewPictureTop, so the marker and the panel controls stay where they were.